Drawing part of a keyed sprite, such as one glyph from a wide sheet of glyphs, finds the first span of each row by searching from the start of that row. For glyphs far to the right on a wide sheet, that per-row search is wasted work on every blit. Copies that start deep into a row should reach their first span directly. The output must still match the plain keyed copy pixel for pixel.

Right now TKeyedRuns keeps FRowStarts, one offset per row plus a sentinel. CopyRows takes a row's spans from FRowStarts[row] to FRowStarts[row + 1]. When Left is above zero, it runs std::partition_point over that whole row to skip spans that end at or before Left. So every row of a glyph taken from a sheet pays for a binary search across all of that row's spans. I want to index each row in fixed blocks of pixels. Each block records the first span that ends after the block's start, and one more slot holds the end of the row's spans. The copy then jumps to the block that holds sourceRect.left, and a short linear step skips the few spans that still end before Left. Finer blocks would mean a bigger index, so a 32-pixel block seems a fair middle. The TRows fields, the constructor and Copy all have to change to carry the index, its stride, the left block and the block count.

The edge cases are all about block boundaries. Left can sit exactly on one, one pixel before it, or one pixel after it. A span can cross from one block into the next, and a row's last block can be partial. The test should widen the sprite to 75 pixels so there are three blocks. It should try lefts of 31, 32, 33 and 64 and rights around 40 and 65, and grow the target surface to fit. Every case must still compare equal to the plain keyed copy for 2-, 3- and 4-byte pixels.